On a tablet-class device with a narrow 320×480 screen, tapping the info button should show the flipside screen in a popover anchored to that button, not as a presented modal. Pressing "Done" should dismiss the popover. That path has no test today.

The existing InfoScreen tests cover the other layouts, including a standalone screen. None of them checks what happens on a tablet-idiom device whose screen is as small as a phone's, here customDevice(320, 480, 1). The flipside presentation probably decides between a popover and a modal. If that choice depends on screen width rather than device idiom, a narrow tablet could fall through to the modal path, or the popover could end up with no anchor. The presentation logic itself still needs a look to confirm which condition it uses.

I'm adding a focused test, in its own anonymous namespace, that pins down the behaviour. It requires the info button to exist and taps its centre. After the run loop settles, flipsidePopoverController() must be non-null and visible, and presentedViewController() must be null, which rules out the modal path. Pressing "Done" must hide the popover again. If the test fails, the presentation code must change to pick the popover by idiom.